The OT rate basis re-reads the period's mid-month OT wage every time an employee's overtime rate is built. An employee with several overtime rates should have that wage read once and reused, giving consistent values without repeated lookups.

Right now otRateBasis calls OtWageOfPeriod(run, OtWageMode::MidMonth, run.PayPeriod) whenever CODE1 is not "R". It does this on every call, so every overtime rate of the same employee repeats the mid-month read. The value depends only on the employee and the period. The computation writes no wage summary other than its own cycle's, so a second read cannot return anything new. The repeated reads are wasted work, and they could differ if the read path ever touched shared state.

I will keep the value in per-employee state: a MidMonthOtWageRead flag and a MidMonthOtWage amount in EmployeeValues. I prefer this to caching inside otRateBasis or keeping a static, because the flag has to reset for each employee. That reset still needs a check in the code that initializes EmployeeValues. When CODE1 is "R", the mid-month wage is not read at all. A test should give one employee two OT rates and check that the mid-month wage is read once with the same value both times. It should also check that the next employee gets a fresh read.